The `--scale` option for rendering a widget to PNG/SVG/PDF takes any positive number. A huge value asks for an enormous bitmap and does not fail cleanly. Scale should be limited to a sensible maximum. A bad value should give a clear message and exit as a usage error.

Today the render subcommand in registerStatusWidgetCommands checks `--scale` with CLI::PositiveNumber. So 0 and negatives are refused, but nothing stops something like 1000. A 364-point widget at scale 16 is already 5824 pixels, so anything far beyond that is a mistake, not a real request. I'll write a small shared validator, drawScale(), in the header next to registerCommands. It parses the text with CLI::detail::lexical_cast and accepts only values in (0, 16]. On failure it says so in plain words, and its description "(0, 16]" shows in help. Writing it as `!(scale > 0 && scale <= 16)` also turns away NaN, because every comparison with NaN is false. I avoid chaining PositiveNumber with CLI::Range because that gives two separate messages and a less clear range in help.

Along with this, runWidgetHost should map every parse error to exit code 2 and keep help at 0. CLI11_PARSE returns CLI11's own codes. Tests should check that 16 is accepted, that 16.0001, 0, -1, "abc" and "nan" are rejected with exit 2, and that the default scale still passes.